The LAN reset button code runs the external "lanconfig lci" tool itself, so the board-device layer is tied to a LAN detail it does not own. Tests have to plant a fake shell script on the path to see whether a reset happened. The LAN layer should own and supply the reset. A 5-to-60-second press should still trigger it once and still report a failure when the reset fails or nothing is provided.

Today LciButtonEdge calls DoLCI when a press that reaches kShortestPress but stays under kLongestPress ends. DoLCI is defined in this file as platform::RunCommand("lanconfig lci"). That is why the file includes the command runner, and why LanButtonTest builds a sim-bin "lanconfig" script that logs under CHASSIS_ROOT. Other dependencies already go through connectable hooks: the clock here is an atomic function pointer, and the MAC setter and GPIB publisher elsewhere are set through setters that the controller wiring does not yet connect. So I will treat the LAN reset the same way. I hold a Seam<int()> and expose SetLanConfigurationReset taking a plain int(*)(). The wiring then connects the LAN layer's DoLCI in ConnectController. That needs DoLCI to live in the LAN code, which I still need to check.

The edge cases are simple. If the seam is unconnected, the press logs "DoLCI failed" and resets the state as before. A nonzero return does the same. The "released too soon" and over-60-second paths stay as they are. The header comment and the declaration change to match. The test should connect a counting function and check it runs zero times for a 4.9 s press and exactly once for a 5 s press. It should disconnect in TearDown so later tests see an unconnected seam.